The walk-ahead planner in MainMemOM builds prefetch targets for each object frame in several stages, but until the last stage, any slot with nothing to load holds nullptr. That includes an empty set or a parameter frame with no stored cells. A separate pass at the end swaps those nulls for the frame, which adds a scan per object, and the targets hold nulls in between. Every target slot should always hold an address the walk can hint without testing it. Slots with nothing to load should fall back to the object's own frame, and the planner should not need a cleanup pass.

Today the first stage of planWalkAhead, the one where the frame has come in, clears all WalkAhead::Targets slots to nullptr. It then fills in the entries and the class set. The second stage, at place - 2 * Ahead, writes the class set's ascendingStorage() into target[3] when target[2] is non-null. It then packs set frames and marked parameter frames into pairs from slot 4. The third stage, at place - 3 * Ahead, walks those pairs until it meets a nullptr and writes each one's member or cell storage into pair + 1. Only after that does a final loop replace every remaining nullptr with the frame. So null is the "nothing here" marker right up to the last stage. Storage that comes back null, such as an empty member set or a parameter frame without cells, is written in as null and only fixed by that final loop.

I want the frame itself to be the "nothing here" marker from the start. So the first stage fills the slots with frame instead of nullptr. The second stage then tests target[2] != frame rather than testing for null. The third stage stops its pair loop at the first slot equal to frame. Where ascendingStorage() or cellStorage() returns null, I skip the write and leave the frame in place. With that, the final replacement loop goes away, and no slot is ever null at any stage. The alternative of keeping null and testing at each hint would put a branch back into the walk, which is what the comment says we avoid. I hoist the frame pointer once per stage from walked[...].second so both the test and the entries loop use it.

Edge cases to pin down. An object with no entries keeps every slot as the frame. An object with no class set must not dereference target[2], because the frame is not a MainMemSetFrame. The pair loop must still stop correctly when fewer pairs than slots are filled. A set frame or a parameter-frame row pointer will never equal the object frame, so using the frame as the end marker is sound. A parameter frame's pointer is still unmarked by subtracting 1 before use.

A test should run the planner over objects with no entries, no class set, empty sets and parameter frames with no stored rows. It should check that every target is non-null after each stage. It should also check that slots with nothing to load equal the frame, and that real storage addresses still land in the odd slots. The second-stage set lookups go through findInPlace, which I am forcing inline separately; that deserves a quick check that it still compiles everywhere.